The overview page's header still exposes static helpers that only list the SQL statements its fills and month comparison send. Its comments also name the selector handler after an old form event. The interface should describe what the page does for the user, not echo internal statements or legacy handler names.

Right now this class publishes overviewFirstHalfStatement, overviewSecondHalfStatement and comparisonStatements(int month). According to their comment, they only say what the two fills and the month comparison send. The comment on compareMonth also describes it as the change handler NxComboBox61Change. The fund page is getting the same cleanup: its periodStatements and annualStatements leave, its Fund and Period enums move to a shared analytics/fund_statements.h, and its comments lose the form-event names. So the statement building is probably moving out of the page classes into shared analytics code.

I am removing the three static declarations from this header. I am also rewording the compareMonth comment around what choosing a month runs, and keeping its meaning: the chosen month in the current year and the three before it, on its own query, with the working connection closed at the end even when a statement fails. I still need to check that every caller or test using these statics moves to wherever the statements end up. Tests there should still pin down the statement order and the four years compared.